Indexing a large text (finding word starts, words and line ends) spends much of the file read in its one SSE2 loop. Make it faster on processors that have wider vector instructions. Tests must be able to confirm that every variant the machine can run gives the same index as the simplest one.

Today indexBlock runs a single loop, SSE2 when available. For each 64 bytes it builds white-space, line-feed and carriage-return bits and carries the previous byte's space and CR bits across groups. I want AVX2 and AVX-512 loops chosen at run time. To avoid copying the bit logic into each loop, I'll move it into a small run state, IndexRun, whose take() folds in one group's masks. It masks off the bits past the end when fewer than 64 bytes are left, because every loop reads whole 64-byte groups and relies on the text's padding. I'll use target attributes rather than build flags, so one binary still runs on older processors.

Each loop can differ from the others in subtle ways: the \t..\r range test done with subtract and an unsigned compare, high bytes like 0x80 and 0xff, CR-LF pairs split across groups, and a partial last group. So the header needs a test-only entry point, indexEveryWay, that returns starts, words and newlines for every path the processor can run, the plainest first. The text must be followed by 64 readable bytes. A randomized test should compare every path against the first for lengths up to a few hundred bytes, covering both afterSpace and afterCR settings. The header also gains the vector include.